At startup, every appointment is asked for its next reminder after the last stored look and after now. Each answer needs several local-time conversions, all done on the GUI thread, and that slows startup with many events. The answers should be ready when the start asks for them, and stay correct.

Right now NotSpecifiedEvent::reminderAfter works its answer out from scratch on every call. It walks the period and converts to local time each time. At start the reminders ask every event about the stored last look and about now. The reading threads could work these answers out while they build the events, but only if the event keeps them for the GUI thread to find. So I move the search into workOutReminderAfter and keep two cached answers, one per start moment. Each answer records when it was asked, the event's revision, and the zone generation.

A cached answer can be reused only when several things hold. The event revision must match. The zone generation must match and be non-negative, because only a zone the program pinned reports its changes. The asking moment must fall on the same date as the new question and be no later than it. The reminder must still be ahead, or be invalid. This rests on the search giving the same dates from any moment of a day. When no answer fits, the one asked earliest is replaced, and an empty slot is filled first.

Other code has to change too. EventsManager needs a constructor that takes the moments, and the part readers must call workOutAhead on each event they build. The GUI thread reads the first entry itself. ReminderController needs storedLastLook.

Tests should pin down several cases: a cache hit within the day, a miss after the reminder passes, a miss after an edit or a zone change, and no caching while the zone is unpinned. The cache is mutable and is filled on reader threads, then read on the GUI thread, so the handover between them still needs a look.